Rounding cannonball positions and headings goes through the library's nearbyint every time, and with a few thousand balls rounded several times a frame that call cost adds up. I want rounding that costs less but gives exactly the same results as now, including sign, halfway cases, NaN and very large values.

Right now roundToInt calls std::nearbyint, which relies on the current rounding mode. The program never changes that mode from round-to-nearest-even. Elsewhere, KugelSchritt also calls nearbyint on kugel.Kurs to look up a stored direction. Both run per ball per frame. I'll add an inline helper that does the rounding through ordinary double arithmetic. Adding 2^52 with the value's sign and then subtracting it again leaves no fraction bits, and the hardware rounds the sum to nearest-even. Casting to an integer isn't suitable because it truncates, and std::round breaks ties away from zero, so neither gives identical results. KugelSchritt has to switch to the helper as well, since its direction lookup depends on getting the same whole number.

The edge cases need care. A value whose magnitude is not below 2^52 is already whole, or infinite, or NaN, so it is returned unchanged; the negated comparison catches NaN. I copy the input's sign back onto the result so that -0.3 and -0.0 give -0.0, as nearbyint does. The tricky inputs are 0.49999999999999994 and 4503599627370495.5, which is 2^52 minus a half. The test should compare value and signbit against nearbyint for those, for ties such as 0.5, 1.5, 2.5 and 359.5, for negatives, 1e300 and ±HUGE_VAL, and check that NaN stays NaN. The trick also depends on the build flags: something like fast-math could let the compiler fold the add and subtract away, so the flags still need a look.